Today every SmsRecord carries its body, sender, recipients and display texts as plain public fields. That holds even though the chat model loads only ids up front and fills the rest in later, when a form asks for a message. Nothing in the type says whether a record has been loaded, and any code can write to those fields directly. The lazily loaded part of a record should be kept apart from the always-present part. Readers should get it through accessors, and a record should be able to say whether its details are loaded. That way code that shows an unloaded message is easy to spot.

SmsRecord is filled in two stages. ChatUpdate reads ids, times and report kinds for every folder. ChatModel::load_sms fills in the body and sender when a view needs them, and set_display_texts writes time_text and date_text. Because all of these are bare members, a default-constructed record looks the same as one whose body is simply empty. Callers such as FormChat, SMSItem and TerminalView read record.body or record.date_text directly and rely on convention to have called load_sms first.

I plan to move the lazily loaded fields (body, sender, recipients, time_text, date_text) into a separate SmsDetails held by the record. The record gets const accessors body(), sender(), recipients(), time_text() and date_text(), a mutable details() for the code that fills them, and has_details(). The fields the chat grouping uses, such as time and report, stay as plain members. A simpler option is to make the fields private and add setters one by one. It would not show the loaded/unloaded split, and it would not let a chat hold many id-only records cheaply.

Every writer has to go through details(). That means set_display_texts, the ChatUpdate loop that splits one outgoing message into per-recipient copies, and test helpers like AlertForms::from. Copying a record in that split must still copy its details, so each copy starts with the first copy's cleared recipient list and then gets its own recipient. Readers only swap field access for the accessor call. Probably the accessors have to return empty values when no details exist, because tests check that shown.body() is empty before load_sms. The tests should pin down that every record in a freshly updated chat reports !has_details(). They should also check that load_sms then fills body and both display texts, and that the recipient split still gives the first copy all recipients and later copies one each.